The validity-date dialog and the filter dialogs each build their "OK"/"Cancel" button row in their own way. The validity-date dialog even takes a GUI context it doesn't need and then relabels "Storno" afterwards. The buttons should come from one shared place. The English "Cancel" label and the dialogs' behaviour must stay exactly as they are.

Right now CDlgValidFrom calls MakeDialogButtons with a help context of 0, so no help button is added. It then walks the buttons and overwrites the reject button's text with "Cancel". The context is only needed for that call. Meanwhile the filter dialogs (move, comp cover, prod, cover) each build their own QDialogButtonBox by hand: "OK" as the default, "Cancel" as reject, and the accept/reject connections. That is the same code four times. I'll add a shared OK/Cancel builder next to MakeDialogButtons in formbuilder. Both will go through one helper that takes the reject label, so MakeDialogButtons keeps "Storno" plus the optional help button. I prefer this to adding a label parameter to MakeDialogButtons, because these dialogs never have help and shouldn't need a GuiContext at all.

That lets me drop the context from CDlgValidFrom's constructor, along with the GuiContext forward declaration. Its callers in CViewProd and the tests have to change, and the filter dialogs need the formbuilder include. The tests should still pin down the button texts "OK" and "Cancel", the window title, and that reject keeps the original date while accept applies the picked date at the original time of day.